The IP list cannot be sorted. Clicking a column header does nothing, and the rows always show in the table's own order. Users want to sort by any column, in either direction, with the header showing the current sort. The chosen sort should carry over to the next run, the same way column widths and order already do.

Today this header only describes a stored list layout of column widths and order, plus the parse and format functions for it. The main window saves and restores that layout, but it has nothing for a sort. To keep a sort across runs I need a small value type holding a column index and a direction, with a text form next to the layout's. I'll use "column,descending", where descending is 0 or 1. A column of -1 (kNoSort) means the table's own order. A separate two-field value keeps the existing layout format unchanged, so that format doesn't need a version bump.

Parsing has to reject damaged values. The text must have exactly two fields. The column must be at least kNoSort and below columnCount, which the caller passes in because the window knows how many columns there are. The direction must be 0 or 1, and kNoSort only pairs with 0. The window then falls back to the default order without any message. Tests should round-trip the format, reject three fields, reject a column equal to columnCount, reject a direction of 2, and reject "-1,1".